When a traced process writes with an iovec array and one entry points at memory the tracer cannot read, the captured text glues later entries onto the earlier ones. What is kept should stop at the first unreadable entry, the way the kernel does, so captured writes match what was actually written.

Today read_iovec walks up to count entries, capped at 1024, and appends whatever read_bytes returns for each. read_bytes gives back fewer bytes when some cannot be read. The loop ignores that and moves on to the next entry. The kept string can then hold bytes from entry three directly after a truncated entry one. Those bytes look like the data the kernel wrote, but the kernel stops at unreadable memory and never writes them. I compare the length of each part against the amount I asked for and break as soon as it comes up short. I don't try to skip or pad the gap, because the kernel wrote nothing past that point either.

The header comment for read_iovec should say the result ends at the first unreadable entry. Callers that report lines probably now carry the written size alongside the kept bytes, so a short capture can say how much was lost. A test should write an iovec where a later entry sits in unreadable memory and check that only the readable prefix is kept. /dev/null is a handy sink for this, since it may accept bytes it never reads.